The grid cell's data-relative-efficiency attribute holds only two decimals, so anything reading the page gets a coarser value than the study computed. The attribute should carry six decimals, while the visible "× median" text stays at two for readability.

In `cell`, the `relative` string is formatted once with `decimalText(..., 2)`. That string drives the visible "<br>… &times; median" line, and the same value probably fills the data-relative-efficiency attribute further down. Because both uses share one rounded string, the attribute can only be as precise as the label. I want the two uses to be separate. `relative` becomes the six-decimal value for the attribute, and the label formats `*estimate.relativeEfficiency` again at two decimals. Keeping one string and re-parsing or trimming it would be clumsier.

Today the label is appended when `relative` is non-empty. I'd rather test the optional directly, so I add a `related` flag from `has_value()`. When there is no value, the attribute stays empty and no line is appended. The header comment on the cell attributes needs to say "six decimals; empty: none". A test should give a cell an efficiency such as 1.234567 and check that the label reads "1.23 &times; median" while the attribute reads "1.234567". It should also check that a missing value leaves the attribute empty and adds no label.